With verbose logging turned on, the log shows every SimConnect event the panel sends, but anything sent through the MobiFlight channel instead never appears. Actions that go that way look as if they sent nothing. Verbose mode should list those commands too, so every action's output can be followed.

The verbose log today works in two ways. It wraps panel.simInterface in a LoggingInterface that names each action. It also sets sentEventObserver to onEventSent, which counts each SimConnect client event in log.events and prints it under log.action. Commands that go through the MobiFlight channel skip both, so log.events stays put. The wrapper then reports that the action sent nothing, even when the channel actually carried a command. The fix belongs next to onEventSent. I want a second callback that takes the command as a string_view, bumps log.events, and prints it with the same "action -> payload" format. The view may not be null-terminated, so the print uses %.*s.

enableVerboseLog registers the callback with the channel, and disableVerboseLog unregisters it before log is reset. That ordering keeps a late command from landing in a log that has already been cleared. The channel needs enableLog and disableLog for this. Separately, the main loop has to call poll on the channel each pass after dispatch. A test should check two things: a channel command with logging on is printed and counted, so the nothing-sent notice does not appear for that action, and after disabling nothing is printed.